The connection tests only exercise the embedded file engine, so nothing checks that row counts, error reporting, tracing, nested transactions and concurrent connections behave the same when the data layer talks to the server engine. They should run unchanged against every supported engine, since callers write one body of code for both. One guarantee also needs pinning down: inside a transaction, a statement that fails should undo only its own work. The earlier and later statements must still commit, on the server as well as the embedded engine.

Right now the connection tests derive from DatabaseTest and use TEST_F, so each runs once, against the embedded engine. Several of them also lean on that engine's dialect. The tables use Access-style "Text (10)" columns. The multi-statement rejection test creates untyped columns ("CREATE TABLE a (x)"). The nested-transaction test reads its result with group_concat. The error test expects the literal text "no such table: Missing". A server engine would reject or word each of these differently, so the tests cannot be parameterised until their SQL is portable.

I'll add a parallel fixture derived from EngineTest, move the engine-neutral tests onto TEST_P, and instantiate it with VESK_ON_EACH_ENGINE at the end of the file. The catalog and recordset suites are moving the same way. I'll keep the existing DatabaseTest fixture for tests that are about the keyed file itself, such as AccessDriverTextOpensTheSameKeyedFile. Those stay TEST_F because a file-opening path means nothing on a server. I considered converting the whole fixture at once, but that would force the file-specific tests to skip on the server. Splitting keeps the intent of each test clear.

For portability I'll write column types as varchar(n) and integer, which both engines accept. Aggregated results will come from a helper that returns the selected rows joined with '|', with an explicit ORDER BY wherever there is more than one row. That replaces group_concat, whose availability and ordering on the server I can't rely on. The error text can't be shared. The server folds the unquoted name to lower case and reports 'relation "missing" does not exist'. So I'll choose the expected fragment with OnServer() and stream the full Description() into the failure message, because a wrong guess about wording should be cheap to diagnose. The statement text attached to the error should still be exactly "DELETE FROM Missing" on both engines. The check that a two-statement script is rejected outright, leaving table a uncreated, is worth keeping on the server too. It guards against a driver that quietly runs everything up to the first error.

The new behaviour to pin down is a failure inside a transaction. On a server of this kind, an error usually leaves the whole transaction unusable until rollback. An ADO-style caller expects to catch the error and keep going. The test begins a transaction, inserts 1, fails an INSERT and then a SELECT against a missing table, inserts 3, and commits. A fresh connection should then read "1|3". Two failures in a row matter, because recovery has to hold after the first error and not only once. Whether the connection code already wraps each statement so that a failure rolls back only itself still needs a look. If it doesn't, that recovery has to be added for the server path, and it must not disturb the nested BeginTrans/RollbackTrans levels that TransactionsNestAndRollBackOnlyTheirOwnChanges exercises.

The remaining converted tests should hold without change beyond their DDL. The row counts from INSERT, UPDATE and a discarded SELECT stay the same, and SELECT still reports 0. Tracing still records the bogus statement. Attributes and Close behave as before. The second-connection test, where one connection writes while another holds an idle recordset, is the one most likely to expose locking differences on the server. If it fails, the cause is probably server-side locking, not the test.

If the server engine isn't configured, EngineTest probably skips those instances. The fixture therefore adds nothing of its own to SetUp, unlike the recordset fixture, which has to bail out before creating tables.